Printing a list from the customer, price sheet, planner, saved documents or sales tax report window relies on a shared registry keyed by window kind, plus a global "current window" that printing itself overwrites. Two windows of one kind can probably replace or drop each other's list. Each window should print exactly the list it shows, without printing changing which window counts as current.

Right now the constructor of TfrmCustomer creates a TPrintListLink that registers a lambda under wkCustomerList in a static hash. pPrintCustomerList then calls pPrintAs, which sets gCurrentWindowKind and calls pPrint or pPrintPreview, and the print module looks up the source for that kind. This is fragile. The link's destructor removes the entry for the whole kind, so a second customer window, such as a chooser opened from the editor, probably both overwrites the first one's source and then unregisters it when it closes. Printing also rewrites gCurrentWindowKind as a side effect. The saved documents window already has to reset that value after the editor closes.

I'll drop the registry and pass a request that carries the kind, the shown list and the preview flag straight to pPrint. That way the list comes from the window that asked for it. gCurrentWindowKind then only names the current window. I set it in FormShow, but only when gDocumentEditorOpen is false, so a chooser keeps the editor's kind. The price, planner, invoice maintenance and report windows need the same treatment. The module's plain pPrint and pPrintPreview become document requests. A test should check that printing prints the shown rows in list order, and that it leaves gCurrentWindowKind unchanged.